Today every variable's codes have to be passed as int[] columns, even when a variable has only a handful of categories. Callers that already keep their codes compact in byte[] or short[] arrays must widen them first, which quadruples memory and read traffic for large datasets. These arrays should be accepted directly, read as unsigned values and never widened.

Right now CodeColumn holds only a const int32_t pointer and a stride. Element i is data[i * stride], and a column is empty when data is null. Every reader of codes goes through that view: the marginal loops, which also carry their own raw pointer and stride, and fillCodes, which checks whether columns sit side by side in one matrix. The JNI reader copies each column into a Buffer<int32_t>, so a byte[] column is forced up to four bytes per code. I want to keep one view type rather than template every loop on the element width. So CodeColumn gets nullable bytes and shorts pointers, read at [i] with no stride, and operator[] picks whichever pointer is set. empty() must check all three pointers.

The marginal code should store a CodeColumn and index it, not reuse data and stride. fillCodes must refuse adjacency when data is null, because a lone column with null data would otherwise look like a matrix. On the Java side, byte[] and short[] values are signed, so they have to be read as uint8_t and uint16_t. Tests should cover codes up to 255 in a byte[] and up to 65535 in a short[] read correctly, mixed column types, and a wrong array type rejected.